The documentation screenshot of the offline update window, saved when NAXO_SHOTS is set, is taken before the update runs. It shows a half-finished window. The docs picture should show the finished state with the batch summary, so readers see the outcome of an offline update.

In this test, the window is checked after an offline update check. The outcome label must read "Update check: Offline: …, kept" plus today's date, the tooltip must mention that no trusted key is set up, and the start button must be visible. At that point, if NAXO_SHOTS is set, the test grabs the window and saves it as offline.png. Only after that does it call updateAndWaitForVerdicts and assert that LabelBatchSummary starts with "Update finished: 2 confirmed, 0 failed". So the picture is taken before the batch summary exists.

The fix is to move the grab-and-save to the end of the test, after the summary assertion. That way the picture shows the window after every check has run. I keep the single shot rather than adding a second one, because the docs use just this file. The test logic and assertions stay as they are. Only the moment of the capture changes.